Argument conversions can only report failures with the generic "argument <name>" TypeError prefix. New buffer-style arguments need to mention their parameter name inside their own error text. They should receive that name while existing conversions keep working unchanged.

Right now load_all folds over the argument tuple and calls each converter's load(obj). When one fails, prefix_argument_error(names[I]) adds the parameter name to the TypeError, and the fold stops at that first failure. That is enough for simple types. A converter that raises its own message, such as a buffer argument that complains about the item format, or a keyword-only out= destination, probably wants to name the parameter within that message, and it has no access to the name.

I'll add a small load_one helper. It uses a requires-expression to check whether the converter accepts load(obj, name) and calls that overload if so, otherwise load(obj). Changing every Arg specialization's signature would be invasive, so this detection leaves the existing converters untouched. The prefix still applies on failure, so a converter that takes the name must write its message with the prefix in mind. Tests should check that a named-load converter's error carries the parameter name, and that ordinary converters' messages don't change.